The game currently overrides Box2D's timer with a clock that never moves, so every world-step profile reads zero. It also depends on replacing library internals at link time. Box2D should use its own timer again, so profiling is meaningful and the build stops depending on that fragile interposition.

Right now this file defines b2Timer's constructor, Reset and GetMilliseconds itself. The constructor zeroes m_start_sec and m_start_usec, Reset does nothing, and GetMilliseconds returns 0.0f. The justification was cost: the comment says Box2D reads the wall clock about a hundred times a frame across the match's two worlds, about a tenth of a headless match's processor time. The trick only works because the library reaches those members through its procedure linkage table, so the game's definitions win. That is an override of another library's class members. It probably breaks or silently stops taking effect if Box2D is linked statically, built with different visibility, or uses a timer layout without those two members. It also guarantees that any profile anyone reads is zeros.

I'm dropping the three definitions outright rather than guarding them with a build switch, so the library's own implementation is the only one. I still need to check whether anything else relied on zero timings, and whether the header that declared b2Timer is still needed here. Timings are nondeterministic, so a test shouldn't assert on them. It should pin down that the simulation's results don't change, since the timers never fed back into the step, and that the build links cleanly.